The test helper that installs a processor for a hosted instance wraps its `bridge::request::Processor` argument in a way that differs from the project's current formatter layout. Reformatting other files has already exposed this. Reflow the call to match the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

In `Hosted::install`, the helper creates a `BlockRegion` and stores it in `regions`. It then expects `ask(instance, bridge::request::Processor{{sample_rate, frames_cap}, regions.back()->path(), events_cap})` to return "\"Ok\"". Today the braced initializer is broken across lines aligned under the opening brace, which is not how the formatter lays it out. Sibling files get the same treatment: short one-line function bodies are expanded, long parameter lists are repacked, and long `EXPECT_EQ` calls are realigned. That points to a formatter configuration change being applied across the tree.

I will break after `instance,` and put the `Processor` construction on its own lines. The nested `{sample_rate, frames_cap}`, the path and `events_cap` stay together. This is purely whitespace. The argument order, the expected "\"Ok\"" string and the return of `*regions.back()` all stay the same. Rather than hand-tuning the layout, I should run the formatter itself so that its output is what gets kept. No new test is needed, because the existing tests that call `install` still cover the behaviour.